When a mail check goes wrong, nothing in the check cycle leaves a trace. Every catch-all handler in the tick, in both passes, in one account's check, in the stop question and in the connection test swallows the exception without a word. A failed check that stays below the threshold for showing the user something also goes unrecorded. That makes field problems nearly impossible to diagnose. Each swallowed exception and each failed check should leave one line in the log. Separately, an account reporting a negative new-mail count currently cancels another account's new mail in the combined total, and it should not.

Today the check cycle is built so that nothing escapes. Stopping, CheckOneAccount, PassOne, PassTwo, TCheckCycle::Tick and TestConnection all wrap their work in catch (...) and then return a default or carry on. Some of those handlers hold only a comment, and some are empty. After a connector's check, CheckOneAccount takes the error with TakeLastError. It reports the error only when the code is at least kErrorLogin, or when the host is unreachable and an hour has passed since LastErrorShown. Every other failure vanishes. The design is right to keep the cycle alive, but it leaves no evidence behind.

I'll use the project's logging header. Each catch-all gets a log::Caught call under the "check" area, with a short phrase saying what was being done. Where an account is involved, the phrase carries its AccountId, for example "checking account " plus the id. I don't want to change control flow: every handler still returns or continues exactly as before. In three spots the existing comment can stay next to the call, so the intent stays readable.

For failed checks I'll add one warning for any non-zero code, placed before the report decision. That way it is logged whether or not the user ever sees it. Connector error text may contain CR or LF, and that would split one event across several log lines and confuse anyone grepping the log. So a small helper replaces both characters with spaces, then writes the id, the numeric error class and the text on one line. The helper takes the text by value so that the caller's copy is left untouched. The call sits under account.Guard(), which is fine because it only formats and logs.

Separately, in PassTwo, result.totalNew adds up NewCount for every account checked this tick. A negative count, which probably means mail was deleted elsewhere, cancels another account's real new mail and can suppress a notification. I'll clamp each contribution with std::max(account->NewCount, 0). That needs <algorithm>. Clamping the total instead would still let one account's deletions hide another's arrivals, so the clamp has to be per account. Along the same lines, I see that EffectiveInterval elsewhere now treats non-positive intervals as unset. That is consistent with being defensive about negative values.

Tests should pin down several things. With one account at NewCount -3 and another at +2, totalNew must be 2. Error text containing "\r\n" must produce a single log line that includes the id and the error class. A connector that throws still ends with ErrorCode set to kErrorOther and a Caught entry. A code of kErrorNone produces no warning. TestConnection still returns kStatusFailed when it throws.